The sibling-window test starts extra viewer processes and sets LOCALAPPDATA so that they keep their settings in the test's folder. The viewer takes its local app-data folder from the system's known-folder lookup, so that variable probably has no effect, and the children may write ini files into the real user profile. The viewer should honour LOCALAPPDATA when it names an existing folder, as in a portable set-up, and fall back to the known folder otherwise. The test should keep its children's settings to itself and fail cleanly when a child cannot start.

Today SiblingWindowsTest saves LOCALAPPDATA into a fixed MAX_PATH buffer in its constructor, points it at appData_, and puts the saved value back in its destructor. Each child is started with CreateProcessW on ShippedProgramPath(), with the instance name and a picture on the command line. The children inherit that environment. But LocalAppDataFolder only calls KnownFolder(FOLDERID_LocalAppData), and SHGetKnownFolderPath probably ignores the environment variable. So the redirect does nothing for the children's settings. The closing check that sibAb.ini sits under the test's folder is the one place that notices.

I fix the viewer, not the test. LocalAppDataFolder reads LOCALAPPDATA first and uses it only if it is non-empty and IsExistingFolder agrees. Otherwise it falls back to the known folder. Requiring an existing folder means a stale or mistyped value cannot send settings somewhere odd. The variable normally names the same place anyway, so ordinary users see no difference, and a portable set-up gains a way to move the settings. To read the variable I write a small EnvironmentVariable helper. It starts with a MAX_PATH buffer and, if the value is longer, resizes to the length GetEnvironmentVariableW reports and tries once more. An unset variable gives an empty string, which falls through to the known folder. I could have had the test pass a command-line switch for the settings folder instead, but that adds a user-visible option only for tests. Duplicates started by a child inherit the environment but not that switch.

On the test side, the ChildViewer struct is useful beyond this file. It closes the window with WM_CLOSE, waits up to 10000 ms and then terminates the process if it has not ended. I move it into a shared test header, tests/app/child_viewer.h, together with a StartViewerProcess helper that builds the quoted program path and the arguments. StartChild then only adds the instance switch and the picture, and waits for the window. The helper may return null when the process fails to start. The asserts therefore check the pointer before calling Window(), and the wait only runs for a real child. Without that check, a failed start would crash the test instead of failing it.

I replace the hand-written save and restore with a scoped member, children_, pointing at a "children" subfolder of folder_. Keeping the children in their own subfolder keeps their ini files apart from whatever the in-process viewer writes. Because the viewer now demands an existing folder, the scoped helper must create that folder before setting the variable. Otherwise the children silently fall back to the real profile. It also has to restore the old value on destruction without the MAX_PATH cut-off. If LOCALAPPDATA was unset before, it should remove the variable rather than set it to an empty string.

Because the in-process viewer under test also calls LocalAppDataFolder, the order matters. The variable is now set while a ViewerTest runs, so that viewer may read it too. I still need to check whether ViewerTest itself depends on the known folder.

The final check becomes the test of the fix. After sameName is reset, sibAb.ini must exist under children_.Folder() plus "\taverlune". That only holds if the child took its folder from the environment. A narrower unit test is also worth adding. It should pin down that LocalAppDataFolder returns LOCALAPPDATA when the variable names an existing folder, and the known folder when the variable is unset or names a missing folder.